The sample dialog-keys test holds its own logic for walking every step of every question in the sample's units: it rebuilds each step as a candidate reaches it and skips the closing 9999 steps. New screen tests, such as one on right-clicks on blank areas and where menus land, need the same walk. Today they would have to copy it. The walk should live in the shared whole-sample fixture so every such test uses it.

Right now `reach(q, k)` sits in `SampleDialogKeys`. It unloads the forms, sets `CurQuestion` to q and `CurStep` to 1, calls `start()`, then builds steps 2 through k. The Enter test wraps that in a nested loop over the engine, shell, shell-judging and judging units. For each question it works out the step count from `QuestionFirstLine`: the next question's first line, or the record count plus one for the last question, minus this question's first line. It reaches each step and skips any whose `StepRecord` action code is "9999". I'm moving `reach` and that loop into the fixture as `everyStepReached`, which takes a callback of question, step and a `SampleStep`. The fixture then needs `simulator/step_record.h`.

I'm passing a `std::function` and not turning the loop into a list of steps up front. Each step is only valid while its reached state is live, so the callback has to run right after `reach`. The Enter test also calls `reach(q, k)` again inside its body to reset before pressing Return, which means `reach` has to stay protected and callable on its own. In the Enter test, the `continue` statements become `return` from the lambda, and the location string comes from `at.where()`. The units, the step-count formula and the 9999 skip must stay exactly the same so the test keeps its counts. That the existing shown and taken expectations still hold after the move is what confirms it.